Every one-row table page wires the same grid and chart events by hand: grid click and enter/leave, the right-click menu, chart hover and click, redraw and the antialias key. The column count for the shared rpm axis is also copied between pages. These copies can drift apart, so pages may start to behave differently. I want one shared way to do this wiring and column counting, including a count for the MAP axis, so that each page gets the same behaviour without repeating it.

TformBase and TformIGRotacao each connect the same eight handlers. A grid click calls SelecionarGrid and AtualizarLegenda. Entering or leaving the grid updates the legend and stores Grid->Col() in FFieldSelecionado. A right click pops the menu at the viewport position. Mouse movement over the chart sets FValueIndex through GetXValueIndex at x − 2. A chart click moves the grid there unless the index is negative. Desenhado redraws. Last, InstalarTeclaAntialias. The only differences are the widget names, the chart and series, and which method redraws (AtualizarGrafico against AtualizaGrafico). I will gather these into a descriptor of pointers and callbacks and have one function, LigarPaginaLinha, connect them all. A base class would also work, but these pages differ in names and layout, and a plain struct of pointers fits both without reshaping either class.

The state stays in each form, so the descriptor holds pointers to FValueIndex and FFieldSelecionado, not copies. Each lambda that uses the descriptor captures its own copy of it, because the caller's temporary goes away. The inner ExecutarEvento lambdas borrow that copy, which holds only if ExecutarEvento runs the action right away; I should confirm that it does. ColunasRPM moves out of the base form file, and it replaces the local colunasAte, which used the same limit of 100. ColunasMAP counts up to the end of EixoMAP. Tests should check that hovering and then clicking the chart still moves the grid on both pages, that a click with index −1 does nothing, and the column counts at the axis bounds.